The benchmark's memory line reports quillon-cli's peak resident size as if it were exact. The child's peak also counts memory it shared with the benchmark process between fork and exec, so the number can overstate. The report should say plainly that the figure is an upper bound.

The summary prints DriftMb as "%.0f MB peak resident of quillon-cli", which reads as an exact measurement. A child's peak resident figure also includes pages it shared with this parent between fork and exec. This benchmark has probably already loaded two large snapshots, so that shared part can be large. The figure is therefore an upper bound on the program's own footprint, not the footprint itself. It can only overstate, so a pass against the 1024 MB target still holds, while a fail might be spurious.

I could change how the child is spawned or how the measurement is taken, but that is a bigger change with its own portability questions. For now I only reword the line to "at most %.0f MB" and add a comment. The comment explains why the figure overstates and gives the `/usr/bin/time -f %M quillon-cli drift ...` command for anyone who needs the program's own peak. The other output lines and the return value stay the same.